When the user logs off or shuts down while the program is running, the window gets no chance to react. The application's close-time handling, such as saving or confirming, is skipped, and the process is just killed. The main form should run the same shutdown handling it runs on a close request. This should work on both Windows and Qt, and whether the window is shown or hidden.

Today the window interface offers resize and close-request callbacks but nothing for the session ending. On Win32, WM_QUERYENDSESSION and WM_ENDSESSION fall through to default handling. On Qt, QtWindow only wires the close request to the widget. I add a session-end callback to the interface. Its documented contract is that the process ends soon after the handler returns. Main hooks it to Form_QueryUnload. On Win32 I answer WM_QUERYENDSESSION with TRUE and run the handler on WM_ENDSESSION only when wParam says the session really ends. The fake window for tests stores the handler and exposes endSession().

For Qt I don't reuse the widget's close-request handler, because a hidden window may get no close event. Instead QtWindow owns a separate SessionEndFilter in a unique_ptr, built in onSessionEnd. Its exact mechanism still needs a look. The tricky edge case is close(). The handler may itself call close() from inside the filter's callback, so destroying the filter synchronously would delete the caller. I release it and use deleteLater instead. A test should check that ending the session runs Form_QueryUnload's path, and that a missing handler does nothing.